The debugging commands that show an object's details keep their own private copies of story numbers: the class numbers for rooms, things, doors, containers and the other kinds, the numbers of the handful of objects that own extra properties, and the addresses of dozens of property records. The same numbers are spelled out again in other debugging files and in the tests, each copy named a little differently. I want one shared source for these numbers, used everywhere, so a change to the story can't leave one copy stale and the SHOWME output keeps listing the same properties it does now.

Today the instance-details routines carry a block of local constants at the end of the anonymous namespace. There are nine kind classes (kRoom is 10, kThing 11, kDoor 17, kWebcam 25, kDirection 28 and so on) and ten objects with properties of their own (kYourself 41, kFigure 43, kPump 105, kFeet 194 and others). There is also a local namespace p that lists property records. Some of those records forward to qv_wprop and the rest are bare addresses such as 1392 for description or 4808 for flowing_up. qv_ifn_ShowMeInstanceDetails walks a table of owners keyed on these object numbers. The per-kind routines (qv_ifn_call_U1823 through U2395) hand a kind class to kind_group, and the per-object routines hand an object number and pass to object_group.

The problem is duplication. The showme-tree code keeps its own kRoom, kThing, kDoor and kContainer drawn from qv_world, reads kd_count through qv_addr, and reads attributes through qv_wprop. The tests hard-code 46, 47 and 49 for the car, ranger and camera, and use a separate wfx namespace for places and objects. Each file agrees only by coincidence. Some names also drift. The object this file calls kFigure is named woolgrim_senior in the shared object table, so the same object carries different names depending on which file you read.

My plan is to lean on the shared tables: qv_class for kind classes, qv_obj for objects, and qv_prop for property records, with qv_prop also taking over from qv_wprop. To keep the property lists readable I won't rewrite every p::something. I'll alias p to qv_prop so the dozens of entries like p::deadend, p::once_text and p::completed_climates stay exactly as they are. Only the kind and object arguments get spelled as qv_class::room, qv_obj::flying_squirrel and so on. I could have kept local constants initialised from the shared tables, as the tests still do for kCar and friends. That would leave two names for everything, though, and the point here is to have just one.

The alias only works if qv_prop defines every member the local p had, under the same spelling. That covers the Inform-standard ones (indefinite_article, carrying_capacity, description, initial_appearance, list_grouping_key, printed_plural_name, opposite) and the story-specific ones (highup, openmouth, person_condition, flowing_up and the rest). I still need to check that the shared table holds the same values the local block had. If a name is missing, the build will catch it. A wrong value would not be caught, and would quietly print the wrong property. The same goes for object numbers. qv_obj::woolgrim_senior must be 43 and qv_obj::feet must be 194, or the owner table in ShowMeInstanceDetails will route the wrong object to U1943 or U1977. The owners' pairing of object, pass and group routine must stay exactly as it is now.

Other files have to move at the same time. The showme-tree routines switch from qv_world::kind_* and qv_wprop to qv_class and qv_prop, and qv_addr::prop_kd_count becomes qv_prop::kd_count. The debug tests switch from wfx and qv_wprop to qv_obj and qv_prop. Anything else still using qv_wprop or the old kind constants needs a look too.

For tests, I want SHOWME output pinned for at least one instance of each kind routine and for each special-property owner. One case should cover the either-or pass (the lake being empty or full) and one the valued pass (yourself's posture and concealment, the weather machine's climate list), with output identical to what it is now. A small check that the shared numbers match the ones the tests already rely on (camera 49, car 46, marsh 78, fireflies 191) would also guard against a stale table.